Writing the shared-strings part of a workbook currently goes through a full XML DOM. Every cell's text becomes pugi nodes for <si>, <r>, <rPr> and <t>, and then the whole tree is serialized. For workbooks with many distinct strings this costs a great deal of memory and time for output that is really just text. I want the shared-strings part, and the per-item writer that inline strings also use, to produce the same XML directly as a string, byte for byte the same as before.

Today WriteStringItem takes an empty <si> or <is> pugi node and appends children to it. AppendText creates a <t> element, adds xml:space="preserve" when it is needed, and sets pcdata. WriteRuns appends one <r> per run and per stretch of text the runs leave uncovered, with WriteFont filling an <rPr> node for a run with a font. WriteSharedStrings fills a pugi::xml_document, and WritePackage later runs SerializeXml over it. A run's properties are usually the same handful of fonts, yet the <rPr> subtree is rebuilt for every run. The node allocations are the cost I want to remove. My plan is for WriteStringItem to append to a std::string and for WriteSharedStrings to return the part's bytes. The part must start with the same declaration SerializeXml emits, CR LF included, so that the output matches. I'll use a small writer class that renders a font's <rPr> once per font through AppendXml and then reuses the result.

Escaping is the subtle part. The text is first passed through EncodeEscapes and then AppendEscaped, which mirrors what SerializeXml did to pcdata, including CR written as &#13;. An empty <t> has to come out as <t/>, just as pugi printed it. The rPh filtering and the phoneticPr fontId rules stay as the header describes. Callers must change too: WritePackage should take the returned bytes, and the sheet writer's inline <is> likely needs the same treatment. The tests should compare the exact bytes, declaration and CR LF included, and check that the output still reads back to the same items.